The overlay commands (add and delete for overlay images, anims and movies) reach into the engine's general game state to find the overlay collection and its source records. Overlays belong to the scene, and other code is probably being moved to get scene data through the scene instead of the catch-all state object. These commands should get overlays and overlay sources from the scene, so that ownership is clear and the state object stops serving as a grab-bag. Command behaviour, including the error messages and the load calls, must not change.

Today every overlay command gets the overlay container through engine.state().overlays, and the two commands that record where an overlay came from write into engine.state().overlaySources.images or .anims. The movie command holds a GameState reference g and calls g.overlays.hasMovie and g.overlays.addMovie. So the overlay data lives beside unrelated things such as the screen in one state struct, and any caller can reach it that way. The need is structural: overlays and their source records are scene data, and the scene should be the one way to reach them.

The plan is to go through engine.scene(), using overlays() and overlaySources() accessors, at every spot in this file that touches overlays or sources. I use accessors rather than public fields on the scene so the scene controls its own storage. One thing stays deliberately on state: the screen. The image and anim load calls still pass engine.state().screen.get(), because the screen is not scene data and moving it is a separate question. In addoverlaymovieCommand the local g is still declared; after the edit it is probably used only for something further down the function that I don't touch, so I should check whether it is still needed. If it ends up unused I can drop it, but I'll leave it unless the compiler warns.

I want the logic to stay exactly as it is. The name-in-use checks (hasImage, hasAnim, hasMovie) still run before anything loads, the "Name in use", "Name not found" and "Movie not found" messages stay the same, and a failed image or anim load still calls reportCouldNotLoad and then still records the source and adds the overlay. In deleteCommand the choice between removeImage and removeAnim based on the image flag stays the same. One detail to watch: overlays() has to return a reference, not a copy. Otherwise the local Overlays& binding fails to compile, or worse, a temporary gets changed and the add or remove is silently lost. The same holds for overlaySources(), since I assign into its maps directly.

Outside this file, the scene type needs the overlays() and overlaySources() accessors, and the fields need to move off GameState. Other users of state().overlays, such as rendering, saving, loading and clearing on scene change, have to switch as well, or the build breaks. I'll grep for overlays and overlaySources across the project. Save and restore matter most, because overlaySources exists to rebuild overlays after a load, and the serializer has to read from the same object these commands write to.

Tests should check that adding an overlay image and then an anim with the same name each still fail with "Name in use" on the second try. They should also check that a successful add leaves a matching entry in the scene's overlaySources, with the file and the three numeric arguments, and that deleting a missing name reports the right message. A round trip that adds an overlay, saves, loads and confirms the overlay comes back would catch any mismatch between where the commands write and where persistence reads.